The dimming overlay behind dialogs is a process-wide singleton. It is bound to one main window through a setter and gets its dialog names from a separate call. This ties the overlay to global state. A second window, or a test that builds a fresh window per case, can end up sharing or leaking the mask. Each main window should own its overlay, and the shell tests should check that window's own overlay.

Right now setupShell reaches for MaskWidget::instance(). It points it at window() with setMainWidget and hands over the three dialog names (FormUpgrade, FormAbnormal, FormCustomizeMessagebox) through setDialogNames. Because that object is global, the shell tests in TestMainWindowShell check MaskWidget::instance()->isVisible() even though init() builds a new MainWindow for each case. The mask they check is not clearly tied to the window under test, and state can carry over between cases. I want MainWindow to construct its own MaskWidget as a child, passing itself and the dialog name list to the constructor, so the overlay's lifetime follows the window. The setter-based singleton design would keep the global around; ownership through the parent is simpler. The MaskWidget class itself probably needs a matching constructor, and any other callers of instance() still need a look.

In the test, I add a small helper that finds the child MaskWidget under w by object name "MaskWidget". That relies on the constructor setting that object name, which I need to confirm. The message-box test should still pin down that the mask is visible while the box is open and hidden after it closes. The help-prompt test should keep asserting that the prompt does not raise the mask.